The sources don't match the project's formatting style. Long expressions wrap with the operator leading the continuation line, and lambdas are squeezed onto overlong lines. I want this file reformatted to the house style with no change in behaviour, so diffs stay clean and formatter runs stay quiet.

In this file, childMode builds its database-failure message as an "ERROR|" prefix plus the field of the error description. The `+` sits at the start of the second line. In childReport, the comparator lambda for std::stable_sort on the app list is packed onto a single long line after the other arguments. Both shapes are what the formatter now rewrites. It wants binary operators left at the end of the broken line, and it wants a multi-line lambda body opened on the same line as the call. The other sources get the same treatment: short function bodies are expanded, includes are re-sorted, and some switch cases are collapsed.

I'll apply the formatter's output here instead of hand-tuning each spot, so the next run stays quiet. Nothing semantic moves. The printed line is still the same "ERROR|" concatenation, and the sort still orders apps by CanonicalText::compareCodePoints on their key. The existing child-report checks should pass unchanged. The only new thing worth pinning down is that formatting in check mode reports no differences.